In the key editor, typing on the computer's keyboard does not record keys. Only clicking the on-screen keys records them, and typed text goes into the macro display as if it were editable. Keys typed on the keyboard should record just as clicks do, whichever control has the focus, and Tab should record too. The window should also say that typing records. When a typed key records nothing, because it is not on the on-screen keyboard or because no table knows it, the window should show a short reason that fits its place without clipping.

Right now the editor's macro display is an ordinary editable text box. Typing into it just changes the text until the next refresh, and the existing window test expects exactly that. I want the display to be read-only. An application-wide event filter will take key presses and releases for this window before any control sees them, so Tab records instead of moving the focus. The filter maps scan codes to USB usages, Windows or Xkb depending on the platform, and hands them to the editor core as physicalKeyDown and physicalKeyUp. Modifiers stay locked while they are held, and auto-repeats record nothing more. A per-control approach would miss keys whenever another widget has the focus, which is why I'm using a filter.

Two labels sit between the command buttons and the NumLock indicator. One is a grey hint saying that typing records. The other is a red note with word wrap that explains the latest key that recorded nothing. Its text comes from notOnKeyboard. Those notes can get long, so a layout test should measure every possible note with the note label's font. That means the nameless one plus one per kPhysicalKeys entry that is not onScreen. Each must wrap within the label's width and height. The test should also check that the hint is not empty.